The launcher that bridges the plug-in to the Linux namazu tools under Wine throws standard error into standard output: whatever the Linux program prints as a complaint reaches the caller mixed in with the real output. A caller that keeps the two apart, such as a hidden indexing run, should get standard error on its own standard error. A caller that joins them should still see everything in the order it was written. Ending the launcher, for example when the user stops an update, should also end the Linux program it started, so nothing keeps writing the index afterwards.

Today the launcher builds the shim's arguments as role, Linux working directory and Linux output file, then the caller's own arguments. It spawns namazu-shim through Wine and waits for it. It then copies the temporary file to STD_OUTPUT_HANDLE and deletes it. The shim has only one file to write into, so standard error has nowhere else to go, and a hidden run that reads the two streams apart cannot tell them apart.

I want a fourth, fixed argument for the shim: a Linux error file, or "-" meaning "into the output file, in order of writing". I only decide which one to pass from the caller's handles. If GetStdHandle for STD_ERROR_HANDLE differs from STD_OUTPUT_HANDLE, the caller keeps them apart, so I pass UnixPath of the temporary file's name with ".err" added. Otherwise I pass "-". Then the shim writes both streams into one file and the interleaving stays true, which a second file could not give me. If UnixPath cannot map the name and returns empty, I fall back to "-" rather than failing the run.

After the spawn I generalise the copy routine to take the target handle. I copy the output file to standard output and the error file to standard error, then delete both. Several cases are harmless as they stand. When "-" was used, the error file was never written, so opening it fails and the copy returns. When standard error is invalid, the copy returns before reading anything. Deleting a file that does not exist does no harm. The status handling stays as it is.

The shim itself still needs a look: it must read the new argument, redirect standard error accordingly, and end the Linux program when the launcher is ended. I only note that last part in the header comment here. On the plug-in side, stops now go through a job object, which probably ends the launcher as well. Tests should check that a hidden run sees standard error separately and a merged run keeps the order. They should also check that after a stopped update no mknmz process is left and no lock or temporary file remains, allowing for the short delay before Wine's kernel kills the shim.